The person sheet's hourglass view button ("Sanduhransicht") does nothing today. Clicking it should ask for the generations before and after the person. It should then show the hourglass picture for one of the sheet's families, or explain why that is not possible when the person belongs to no family.

The form's constructor connects the tree, family and ornamental buttons through WhenIdle, but btnNiceViewEX has no connection, so clicking it has no effect. The companion work gives the sheet a handler, btnNiceViewEXClick, and a HourglassPicture hook. ConnectCommands enables the button only when that hook is set. What is missing here is the signal connection. I wire it the same way as btnNiceView: a clicked lambda that defers through WhenIdle. Deferring matters because the handler opens the modal generations dialog, and opening it straight from the click is probably less robust than waiting for idle.

The handler covers the edge cases itself. It returns early if the hook or frmGetGenerationsForm is missing, and it returns on Cancel. When the sheet has no families it shows the EOnlyFamsForHourGlassViewAllowed info text and stops. Otherwise it passes the generation counts, each plus one, to the hook. The test should pin down several things: the button is disabled without the hook, a real click reaches the hook with 4/3 and ids 1, 2, 3, Cancel leaves the call count unchanged, and a person with no family gets the message.